The session's transfer engine has almost no limits today. Every started task goes on the wire at once, however many target the same host. A data task's body is held in memory without any cap. A request can run for as long as it keeps trickling bytes. Kept connections stay open indefinitely, and the worker wakes every second even when nothing is happening. Downloads from a run that crashed are left in the temporary folder. The engine should honour the configured per-host and overall concurrency limits, body-length caps, resource timeouts and connection idle time, and clean up crash leftovers.

Right now `start()` pushes a command under `mutex_`, and the worker's `run()` hands each one straight to `begin()`, which adds an easy handle to `multi_`. Nothing counts transfers per host or in total. `receiveBody` appends to `body` or writes to the file with no bound. The only time limits are `CURLOPT_CONNECTTIMEOUT_MS` and the idle check in `failIdleTransfers`, so a slow but steady response never ends. The loop caps every poll at `kMaxPollMs`, which means an idle session still spins once a second. Download temporaries come from `temp_directory_path` with a fixed pattern, so a crash leaves them behind for good.

For concurrency, I want the worker to own the admission decision instead of leaving it all to libcurl. `CURLMOPT_MAX_HOST_CONNECTIONS` and `MAX_TOTAL_CONNECTIONS` still get set in a new `makeMulti()`. But libcurl's own queueing would count a task as done as soon as its transfer ends, and I want a place to stay taken until the completion has returned. Otherwise an app that handles each response slowly on the callback queue would pile up finished-but-unhandled results. So start commands go into a `waiting_` map keyed by scheme, lowercased host and port, with the port defaulting to 443 or 80. `admit()` then moves tasks into `begin()` while `placesTaken_` and `placesTakenInAll_` allow it. Each completion lambda posts a `released` command back to the worker at its end. That lambda can outlive the core, which is probably why the mutex, command deque, stopping flag and multi pointer move into a separate inbox held by shared pointer. A post after stopping is simply refused. A task that was cancelled while waiting makes `begin()` return false, so it never takes a place. When invalidation comes, `waiting_` is cleared and `invalidateAndCancel()` completes those tasks from `live_`.

The body cap uses the request's `maximumBodyLength()` if set. Otherwise data tasks fall back to `maximumDataTaskBodyLength` from the configuration, and downloads stay unbounded. The check runs in the write callback before the bytes are stored. It compares `length > maximumBodyLength - received`, so a body exactly at the limit still succeeds. Because it counts decoded bytes, a compressed body that inflates endlessly stops there too. Returning 0 gives `CURLE_WRITE_ERROR`, and a `tooLong` flag lets `end()` report `dataLengthExceedsMaximum` instead of a write failure. I also map `CURLE_FILESIZE_EXCEEDED` to that same code. For time, `CURLOPT_TIMEOUT_MS` comes from the smaller of the request's and the session's resource timeout. The session default is a week, and the value is clamped at thirty days. Low-speed limits pass through only when both are positive.

For idle connections, `CURLOPT_MAXAGE_CONN` stops reuse of stale ones. Actually closing them needs `curl_multi_cleanup`, so once nothing is waiting, running or holding a place for `connectionIdleTimeout`, `closeIdleConnections()` swaps in a fresh multi under the inbox mutex. `connectionsKept_` avoids doing this needlessly. While quiet, the poll grows to an hour, shortened to the close deadline if one is pending. Every user of the multi now has to read it from the inbox, including the destructor, `invalidateAndCancel()`'s wakeup, `collectFinished` and `end`.

Temporaries get a shared prefix from `TemporaryItems`. The worker sweeps stale ones once per process and folder, off the caller's thread. Each live download file is held, marked for removal at exit, and forgotten once it is unlinked or handed over.

Tests should check several things. A third task to the same host stays waiting until an earlier completion returns. A body one byte over the cap fails with `dataLengthExceedsMaximum`, while one exactly at the cap succeeds. A trickling server hits the resource timeout. Cancelling or invalidating while a task is queued completes it as cancelled exactly once. A leftover prefixed file in the temporary folder disappears after a session starts.